When the helper process is killed while a latency test is running, that run's files stay in the data directory. Nothing ever removes them, so they pile up over time and may confuse later runs. The helper should clear out these leftovers on its own when it next comes up, in both the plain per-session process and the service. It must never touch the files of a run that is actually in progress.

Both entry points, RunPlainProcess and ServiceMain, currently call RecoverProxyAfterUncleanExit and then program.server.Run(). Nothing in startup deals with latency-test run files that a previous helper left behind when it was killed mid-run. The tricky part is timing. Doing the cleanup at the top of main, or right after recovery, is unsafe: another helper instance might still own the control port and be running a test. The only point where I know no run can be active is once this process actually holds the control port. Runs are probably started through the control API, so no other process can be serving one. So I want server.Run to accept a callback it invokes once its listener is bound. That callback calls a new RemoveStaleUrlTestFiles on DataDirectory(program.locations). The function lives in its own helper header.

To keep the two entry points from drifting apart, I wrap the call in a small ServeControlApi(HelperProgram&) that both paths use. The result is still stored, and session.ShutDown and the rest of teardown follow as before. I need to check what Run does when binding fails. It probably returns without calling the callback, which is what I want, since another process may own the port and a run. A test should pin down that the callback fires only after a successful bind. It should also check that stale files are removed while unrelated files in the data directory survive. Finally, it should check that a bind failure leaves the files in place.